Pilots who fly with a kneeboard cannot print or export the nav log on half-size sheets. The page option accepts only letter, A4 and legal. It should also accept "a5" and "halfletter", in any case, and give a log that fits on a kneeboard. Names it does not know, such as "b5", should still be rejected as errors.

Today ParsePaperSize lowercases the name and matches only "letter", "a4" and "legal". Anything else returns false, and the navlog command line turns that into exit status 2. The tests pin that rejection with "a5". Since A5 becomes valid, those tests need a different unknown name, and "b5" works. The paper parse test should also check that "HalfLetter" maps to the new half-letter size, which proves the match ignores case for this name too. The command-line test should still see --page b5 fail with status 2 and leave no x.pdf behind, and the paper parse test should keep the empty-string rejection.

Adding enum values alone would still draw the landscape full-width log on a tiny sheet. So the export path has to know which sizes are half sheets. It should lay those out in portrait, keep PNG pages untransposed, and send drawing to a kneeboard renderer. Every switch over PaperSize also needs the new cases. That includes the page-id mappings, where half letter becomes QPageSize::Statement, and the sheet descriptions. I will probably grep for other switches that would otherwise fall through to Letter.